Billing an event opens the event database once to count its items and then opens it again to write the charges. I want the count and the writes to go through the same connection, with the charges database joined to it only when charges are actually written.

Today `itemCount` opens `EventDatabase` for its own count query and drops it. `BillEvent` then opens it a second time: with `openDatabase` when it only marks the event, and otherwise with `openTogether` plus `ChargesDatabase`. `Module::openTogether` hands everything to `databases.openTogether`, so there is no way to join another database to a connection that is already open. I plan to open the event database once at the top of `BillEvent` and pass it into `itemCount`. After `readCodes` succeeds, and only when not `markOnly`, I attach the charges database to that same handle. This keeps the mark-only path exactly as light as it is now.

For this, `Module` needs an attach operation on an open `Database`, and the databases layer needs a matching call that returns a `Status`. That second part still needs a look. `openTogether` can then simply open and attach. The missing-file message needs care. The main database is already open, so the search for the missing one covers only `others`, and the default name becomes the first entry of `others`. Tests should pin down three things: a missing charges database is reported by its own name, a mark-only bill never touches the charges database, and `openTogether` returns null when the attach fails.